When an open list has no usable length, for example a huge range such as range(2**100) whose length Python itself refuses to compute, the call currently fails with Python's own error. It should instead treat that list like an iterator that has no __len__ and go on as if it may hold entries. A failure raised by the caller's own __len__ should still fail the call.

Today open_list asks PyObject_Length first and trusts any non-negative answer. On failure it checks whether the type has a length hook and asks errors::hook_failure to classify the pending exception. Any outcome other than NoHook rethrows as nb::python_error. That covers both the caller's own __len__ raising and Python's built-in refusal, such as the overflow from range(2**100). The existing comment says so on purpose. But a range too large to measure is still a perfectly good iterable, and failing the whole call on it is stricter than the missing-__len__ case, which already clears the error and returns true.

So I rethrow only when hook_failure reports HookFailure::Callers. Every other outcome falls through to clear_exception and returns true. I am probably relying on hook_failure already telling Callers apart from Python's own raise. That needs a check, along with whether other callers assume the old rethrow. Tests should cover three cases: range(2**100) counts as open, a user __len__ that raises still fails the call, and a plain iterator is unchanged.